Loading the configuration form reads hundreds of settings one after another, and each read runs its own query on the settings table, so the load is slow. We want such bulk loads to be fast. Every setting read must still return exactly what its own query would have returned.

Today Cfg and CfgAux each run a "WHERE CLAVE = … [AND GRUPO = …]" statement. FormularioConfiguracion::CargarCfg calls them hundreds of times in a row, so the load pays for hundreds of round trips. My plan is a scoped object the caller holds during the load. While it lives, the readers answer from one "ORDER BY CLAVE, GRUPO" read of the table. Scoping it to the caller keeps it out of every other path, unlike a permanent cache. Nested objects reuse the outer read.

Correctness is the hard part. The answer has to be the first row the statement would find. I match key and group through the collation key, the key trimmed, and apply conReglaDeFechas's uppercasing for the fiscal-year keys. I trust the rows only on the file database, whose collation I can repeat in memory. They also go stale as soon as ado::operationCount changes, the connection or table differs, or a transaction has failed. A key or group containing NUL, and CfgAux with a value to match, still go to the statement. The tests compare each answer with the statement's answer across duplicate groups, case differences, trailing blanks and accents, and check that no operation count is spent. A later statement must send the readers back to the table.